The header comment describing the registry emulation has one overlong line: the sentence about handles runs far past the width of the surrounding comment lines. It should be re-wrapped to match the rest of the block, with the wording unchanged, so the header stays readable and consistent.

The file-level comment in this header documents the registry store's behavior. It covers crash safety, no-op writes, RegistryWriteBatch, damaged files, thread safety, and handle semantics. One line strays from the comment's line width. It starts with "file is read as far as it is valid. Thread-safe." and then runs straight into the sentence about handles naming a key path and staying usable after RegReloadStore. This probably happened when that sentence was appended without re-flowing the paragraph. The result is a jagged block and a line that likely breaks any column limit the project enforces.

I'll re-wrap the last three comment lines so each breaks at roughly the same width as the lines above. The text stays word for word, including ERROR_FILE_NOT_FOUND, RegCloseKey and ERROR_INVALID_HANDLE. I won't reword or reorder anything, because the content is correct and only the layout is wrong. The code is untouched, so there is nothing to test beyond the header still compiling.